A fleet update through the MQTT broker now has to wait for the broker connection before any gateway begins. If that connection drops partway through, the gateways that have not started yet should be skipped, while the ones already running carry on. Today the runner can only launch everything or abort everything.

Right now FleetRunner::launchMore walks forward through the targets. It settles the ones that skipCause says to skip, and it launches the rest while mayStartAnother allows. The only stop it knows is abortAll, which also cuts off updates already in progress. The broker session that drives gateways needs two softer controls. First, a way to keep targets from starting while the broker can't be reached, including starting the runner in that held state and releasing it later. Second, a way to skip only the targets still waiting, for a reason whose kind is BrokerUnavailable, and leave the running ones alone. I'll add a launchesHeld flag that stops the loop just before launch, and a waitingSkip cause.

I'll put the waitingSkip check in skipCause right after abortCause, so the existing launchMore loop settles the waiting targets as Skipped. That means the skip path needs no separate code. Releasing a hold and calling skipWaiting both call launchMore and then finishIfDone, so the run can end once nothing is left waiting. skipWaiting is a no-op when the runner isn't running, while holdLaunches still sets the flag then and only skips the launch. A second skipWaiting call keeps the first reason. Tests should cover these cases:
- a runner started held launches nothing until it is released;
- skipWaiting skips only the targets that haven't started and finishes the run when none are running;
- an abort reason takes precedence over the waiting reason.